In transparent skin mode, every WM_CTLCOLOR* request from a child makes a fresh pattern brush from the background behind it, replacing the last one. The parent also has to clean up its children's brushes itself. A child should instead answer from one kept background brush that it owns and releases when it ends.

Today SkinChildColourBrush sets the text colour and a transparent background mode. It then deletes the child's brush, builds a bitmap with SkinMakeBackgroundBitmap, wraps it in a pattern brush and stores it with SkinReplaceControlBrush, so every request creates and frees GDI objects. Because those brushes sit on children that may have no skin and no teardown of their own, ChildControlSkinWndProc walks its children in WM_DESTROY to delete them. I plan to return SkinControlBackgroundBrush(child) instead, which probably builds the brush once and keeps it on the child. That makes the parent's OnDestroy sweep unnecessary, so I drop it and trim the header comment.

The existing test sends a second WM_CTLCOLORSTATIC to check that the brush gets replaced. That no longer applies. It should still pin that the handed brush is stored in Kj_dxjb and that the live GDI count goes up after the request. It should also check that destroying the list returns the count to its starting value. For that, I need to confirm that a label without its own skin still frees its kept brush when it is destroyed.